The corpus throughput benchmark times every run, including the first one that touches fresh memory, and it allocates a new result each time. The window, by contrast, reuses one result. The numbers should reflect the steady conversion path the window actually uses, and should match how the peer benchmarks measure.

Right now the benchmark loops five times, and each pass calls converter.Convert(text, kReadingOnly), which returns a fresh ConversionResult. So every timed run pays for allocating, and first touching, the pinyin and hints strings. Run one also warms the pages and caches. That inflates the spread and makes the minimum misleading. The converter now has an overload that converts into an existing result, and the window keeps one result across clicks. So the benchmark should hold one ConversionResult outside the loop, fill it once without timing it (as the peers do), and then time five conversions into that same object.

I keep the checksum over result.pinyin.size() plus result.hints.size() so that the work can't be optimised away. It now reads the reused result after each run. I move the rates vector declaration below the warm-up, which is cosmetic only. The header comment has to say there is one untimed run and then five timed ones. The separate test already pins down that a reused result equals a fresh one, so the benchmark doesn't need its own correctness check.